Error codes that the host returns to clients are written as bare numbers all over the host code. This file uses 2, 1450 and 1117 directly. Several other files each declare their own private copies of the same Windows error constants, and NT status values appear as raw hex. That makes it hard to see what a failure means, and easy to pick a wrong or inconsistent value. I want every host source file to get these codes from one shared definition, with readable names. The codes that clients actually receive must stay exactly the same.

In this file, the process-launching and loop-device helpers report failures through Outcome::Fail with literal numbers. StartProgram returns 2 when the argv is empty or its first entry is not an absolute path, and 2 again when the spawn call fails. It returns 1450 when pipe2 cannot create the capture pipe. LoopDevice::Attach uses 1117 for every failure: opening the backing file, opening /dev/loop-control, the "no free device" default result, LOOP_CTL_GET_FREE failing, opening the /dev/loopN node, and the final attach failing with something other than EBUSY. The numbers are Windows error codes. The reader has to know that 2 is file-not-found, 1450 is no-system-resources and 1117 is an I/O device error.

The deeper problem is duplication. Several other host files each carry an anonymous-namespace block of constants such as kErrorFileNotFound = 2, kErrorAccessDenied = 5 and kErrorIoDevice = 1117. Some files have none and use literals, like this one. NT statuses such as 0xC0000022 are cast inline. The project is gaining a shared header, halvern/codes.h, and every file is moving to it at once. For this file that means including the header and using kErrorFileNotFound, kErrorNoSystemResources and kErrorIoDevice where the literals are now.

I could have added a local constant block here, the way the other files did. That is the pattern the code itself suggests, but it is exactly what is being removed elsewhere. One definition avoids the copies drifting apart, and it avoids the name clashes that would come from declaring the same constants locally and in the header at once. So the local declarations go, and nothing new is declared in this file.

The mapping has to stay value-for-value. Attach uses kErrorIoDevice in all six places, StartProgram uses kErrorFileNotFound in both of its failure paths, and the pipe failure uses kErrorNoSystemResources. I should check in codes.h that the names carry the same values (2, 1450, 1117) and the same type as the literals, probably uint32_t. Outcome::Fail must accept them without a narrowing or overload surprise. The messages and the errno text stay untouched. The EBUSY retry loop and the attempt limit of 16 in Attach also keep their logic. Only the code argument changes.

Other files change in the same way. The server replaces 206, 1450 and 5. The registry, link and volume code drop their local blocks. The device file system replaces hex NT statuses in WriteError. The image ioctl codes and mount-request offsets move to an image_control header. I need to make sure codes.h defines every name these files use, including kErrorFilenameExceedsRange, kStatusMediaWriteProtected and the other status names, and that none of the old local definitions is left to collide with it.

Because this is a behaviour-preserving refactor, the test should pin down the wire values. A static_assert or a small unit test should check the constants against their known numbers. Beyond that, it is worth checking that StartProgram with a relative path still reports 2, and that Attach on a nonexistent file still reports 1117. Any existing tests that compare failure codes should pass unchanged.